Taking a picture from a large video frame is slower than it should be. Each snap copies the picture at least twice, even when no scaling is needed: once to build the picture at its own size, and again to hand a full-size copy to the preview panel. The panel only ever shows the picture shrunk to fit its box. Snapping should do no more work than the saved picture and the small on-screen preview need. The saved picture must stay pixel-for-pixel identical to the frame at native aspect, and the preview should still look smooth and sharp on high-DPI screens.

Right now drawScaled always allocates a fresh BGR24 Bitmap of the picture size and memcpy's every row into it from a QImage, even when the source frame already has that size and is already BGR24. Then SnapPicture builds the panel's pixmap with QPixmap::fromImage(imageOf(*PictureBitmap).copy()). That is a deep copy of the whole picture, followed by a conversion to a pixmap at full resolution. The label is then resized to `shown`, the fit of the picture into PictureMaxWidth by PictureMaxHeight. So for a big frame we pay for two or three full-frame copies, and the extra resolution is simply thrown away on screen.

For the first cost, I can have drawScaled take a shortcut: when width, height and pixel format already match, it just assigns `destination = source`. Bitmap appears to share its data and copy only on write. The comment I add says as much, but I still need to check that Bitmap really behaves that way. If it does, PictureBitmap costs nothing until someone writes into it. This keeps the "native aspect is the frame itself, pixel for pixel" guarantee without a copy.

For the second cost, the preview should be built at the size it is shown, in device pixels. That is `shown` times the label's devicePixelRatioF, clamped to at least 1×1. The pixmap then gets that device pixel ratio so its device-independent size equals the label's geometry. A single SmoothTransformation from a huge frame down to a small thumbnail is expensive. A single FastTransformation aliases. So when the image is more than twice the target in both dimensions, I first thin it quickly to twice the target, then smooth-scale to the target. That puts the averaging cost on a small image. The scaled image is a new buffer, so the old .copy() is no longer needed to detach from the bitmap's memory. In the rare case where no scaling happens, QPixmap::fromImage still converts into its own storage, which I should confirm.

To do this, `shown` has to be computed before the SourceReady branch, because the thumbnail needs it. I move the fitInto call up. The later setGeometry still uses the same value, so layout is unchanged.

The test should pin two things. PictureBitmap must still hold the frame's exact pixels. The pixmap's deviceIndependentSize must equal the label's size, which for the 320×240 frame in the test is 192×144, instead of the old expectation that the pixmap is 320×240. Rounding through toSize on odd ratios is the main edge case to watch in that comparison.